The messages in the results code, the sweep progress lines and the unit identity checks are meant to be translatable, but the translation tooling probably does not pick them up properly: each file wraps the catalogue lookup in its own small helper, so the extractor cannot tell which context each text belongs to. Every user-facing text in these files should reach the catalogue under the context it is already looked up in at run time ("results", "SweepProgress", "UnitOptions"). That way translators can see and translate these texts, and a translation actually shows up for bench operators.

Today each of these files defines a file-local free function `tr(const char*)` in an anonymous namespace, and it simply forwards to `QCoreApplication::translate` with a fixed context string. At run time that works: the lookup uses "results", "SweepProgress" or "UnitOptions". The catch is extraction. lupdate treats a call to `tr(` as a Qt translation call and guesses the context from the enclosing class. Here there is no class, only a namespace and a plain function. So the strings probably land under the wrong context, or draw a warning and are dropped. Either way they never match the context the code asks for, and translations never appear.

I want the context to be declared in a form the tooling understands. `Q_DECLARE_TR_FUNCTIONS(context)` inside a small struct does exactly that, and the calls become `Text::tr(...)`. This keeps the call sites almost unchanged and gives lupdate a literal context name to read. I could instead call `QCoreApplication::translate("results", ...)` at every site. That is also extractable, but it repeats the context string dozens of times and invites typos. I could also make these helpers members of a real class with `Q_OBJECT`, but that drags in moc for code that has no signals or slots. The struct stays inside the anonymous namespace, so it remains private to each file just as the old function was, and the `QCoreApplication` include these files already need for `translate` still covers the macro.

The context names must stay exactly what they are now. Several files share "results", and any existing catalogue entries should keep matching. Nothing about the text itself changes: the same source strings and the same `.arg` chains, so placeholders like `%1..%4` and the outside-range messages read the same. Only some long lines get rewrapped once they grow. In the sweep progress file I'll add a short comment saying which catalogue context the texts use, since that is the point of the struct. The other files that carry the same helper (the history table, the record decoder, the identity checks) need the same treatment so that no free `tr` is left. It's worth grepping the project for any other copy.

A test should run lupdate over these sources and check that strings such as "%1 = %2 is not an integer" and "%1 of %2 not judged" appear under "results" and "SweepProgress" respectively. A runtime check can install a translator with one entry for a known text and confirm that `StoredValues::number` passes the translated message to `fail` or that `verdictLine` returns it.